Several source and test files have lines that run well past the project's column limit. Examples are the break condition in ParseJob, the block-header check, the RunFilter signature, and the row pointer and MakePage call in Turned. Other lines have uneven comment alignment or includes out of order. The code should be reflowed to match the project's formatting style, with lines wrapped at the limit and includes sorted. It should compile to exactly the same behaviour, so that later diffs stay readable and formatting checks pass.

This test helper file holds ParseJob, RunFilter and Turned, and a few of its lines run past the column limit the rest of the code keeps. Among them are the break condition that stops at the exit-language escape before the next raster start, the bad-block-header condition checking for 'w' and a NUL after the digits, and the RunFilter parameter list. In Turned, the row pointer arithmetic and the MakePage lambda that mirrors x and y are also too long. Nothing here is wrong in behaviour. It is purely layout, and the same drift shows up in the matching header, the filter source and the page tests.

I want a formatter-style reflow rather than hand edits that restructure anything. That means breaking after a logical operator with a four-space continuation, wrapping the RunFilter parameters so the two strings share the second line, and moving the MakePage lambda onto its own continuation line. I won't rename the get lambda or pull conditions into helper variables, even though that would also shorten the lines, because it changes more than needed and invites mistakes in the byte checks. In the other files, the same pass realigns the JobStream trailing comments, breaks the one-line CutArgument body and sorts includes. It moves statuslib/events.h after the rasterfilter headers and puts platform/output.h among the platform ones. Reordering includes is the one place that could matter, so I'll probably check that no header relies on being included before another.

Edge cases are only about keeping expressions identical. The operator grouping in the break condition must keep its parentheses, and the digits + 3 bound and the out[digits + 1] check must stay untouched. No new test is needed. The existing page and job tests should pass unchanged, which confirms that only whitespace and include order moved.